When rate allocation runs with a per-layer rate in `tcd_rateallocate_listed`, the tier-2 encoder it creates for threshold trials is only destroyed if the trial loop finishes normally. If an allocation is refused partway through the trials, the encoder leaks. It should be released on every exit from that block, so that out-of-memory runs leave nothing behind.

Today `tcd_rateallocate_listed` calls `t2_create` when `tcp->rates[layno]` is positive. It runs the bisection trials, calling `trials.form` and `t2_encode_packets` with `THRESH_CALC`, and calls `t2_destroy` only after the loop has settled `goodthresh`. Anything that leaves the block early skips that call. The clearest case is a `std::bad_alloc` thrown from an allocation during the trials, probably inside `layer_trials` or the packet encoder. I could add a try/catch that destroys and rethrows, or `t2_destroy` calls before each exit. But those have to be repeated at every new return path, and a handler would mostly repeat the cleanup. Holding the pointer in a `std::unique_ptr` with `t2_destroy` as its deleter covers a normal exit, an early return and an exception alike. The existing null check still works through the smart pointer. `t2_encode_packets` then takes `t2.get()`, and the explicit destroy at the end goes away. This needs `<memory>`.

The test harness's replacement `operator new` throws `bad_alloc` when allocation is refused. It also needs the `std::nothrow` forms of `new` and `delete` so that nothrow allocations go through the same failure path and come back null. A test should refuse allocations at each point during a rate-limited encode and check that the tier-2 encoder is freed every time, with nothing reported as leaked.